The management-report tests and the crosstab tests each carry their own private copy of the same helper. It reads a crosstab's cells off a rendered page as rows of texts, using the "<name>.<row>.<column>" item names. The two copies are identical, and any fix to one has to be made by hand in the other. The same kind of duplication is spreading: a document-reports test keeps its own "lines of an item" helper too. The crosstab cell reader should live once, in the shared report-page test support, and both test files should use it. The tests' expectations must not change.

Today the management-report test file defines a free function `grid(page, name)` at file scope. It walks `page.items`, keeps the text items whose name starts with the crosstab name plus a dot, splits the rest of the name into row and column, and grows a `QList<QStringList>` until the cell fits. Empty strings fill any cell that has no item. The crosstab test file has a byte-for-byte copy of it inside its anonymous namespace, differing only in the comment. Both feed `EXPECT_EQ` against literal lists of rows, so the behaviour has to stay exactly the same, including padding gaps with `QString()`.

The real need is one source of truth. The shared support already has `findItem`, `textOf`, `allTexts` and `dump`, which these tests already use. It is the natural home for the reader. I'll move the body there unchanged under a clearer name, `crosstabCells`, since "grid" says nothing about what is being read. I could instead put it in a crosstab-specific header, or keep one copy and include it from the other test file. But a header holding only test helpers already exists, so a new one would just add another include path for one function. The document-reports test is tidying its local `linesOf` into the same support in the same step, so this fits the direction the support is already going.

On edge cases, the function trusts that every matching name has at least two dot-separated parts after the prefix, because `place.at(1)` would assert otherwise. That was already true in both copies, and I'm keeping it rather than quietly changing behaviour during a move. The prefix includes the trailing dot, so "xtbDocuments" never picks up a hypothetical "xtbDocumentsX". Non-text items are skipped, so a cell drawn only as a frame or line shows up as "". Some expectations depend on that, for example the blank leading captions in `xtbExecutions` rows.

Beyond this file, the crosstab test needs the support header included and its local copy deleted. The support header needs a declaration next to `textOf` and `allTexts`. The management-report file presumably already includes that header, since it calls `textOf`, `findItem` and `dump`, but I'll check. Every `grid(` call site gets renamed: the two crosstabs in the no-open-papers test and the two in the open-papers-and-writs test here, plus the calls in the crosstab tests. The `findItem(...)->rect.width()` checks on "xtbDocuments.0.0" and "xtbExecutions.2.0" stay as they are.

No new test is needed. The existing expectations are the check. If the shared function behaves like the old copies, every literal row list still matches, including the empty-pipeline case with its zero totals and the wrapped columns in `ColumnsPastTheWidthContinueBelow`. A mismatch would show a difference in the padding or filtering rules, and I'd treat that as a bug in the move, not something to adjust the expectations for.